The tool can wake hosts and check whether they are up, but a user must already know each machine's MAC address to use send. There should be a way to discover them: ask every address on the directly connected IPv4 subnets, or on ranges the user names, who answers. The result should print lines that send -f reads directly. The scan should be polite on the wire, and wide ranges should be refused unless the user explicitly asks for them.

The options header holds tunable limits and a plain options struct for each command. Its strings are parsed and range-checked later, as StatusOptions is with kMaxStatusRate and its try counts. A scan command needs the same: a request rate, a retry count and a per-try wait, each with a default and a ceiling. I keep rate, retries and reply_ms as strings defaulting to std::to_string of the default constants, as the other commands do, so parsing and the error for out-of-range input stay in one place. I put the cost in the comment: each ARP request is 42 bytes on the wire, so the default of 500 a second is about 170 kbit/s. I cap the rate at 10000, retries at 9 and the wait at 10000 ms.

Size is the main edge case. Anything wider than a /16 needs --large, and nothing wider than a /12 is allowed even then, so a mistyped mask can't flood a network. Reverse lookups get a budget of 1500 ms counted from the scan's start, with at least 200 ms after it ends, so names never stall output. ScanOptions also carries ranges (empty means every subnet), an interface name, and json and verbose flags. CommandLine needs a scan member, and the command table needs the help text and RunScan wired in. Tests should pin the bound checks at exactly 16 and 12, rejection of a zero rate, and that duplicate replies are merged while two MACs on one address are flagged as a conflict.